Calls from the app page are about to arrive by a second road, as user messages through a web process extension, besides the call scheme. A call with a wrong call key must be held unanswered until the page goes away, whichever road it came by. Today only scheme requests can be held that way.

Today CallPage keeps the calls dropped for a wrong call key in dropped_, a vector of WebKitURISchemeRequest pointers. CallPage::take fills it directly: when dispatcher.admits rejects the key, it takes a reference with g_object_ref, casts the result back with WEBKIT_URI_SCHEME_REQUEST and pushes it. The page channel will bring calls as user messages, and whatever handles them lives outside CallPage's friend takeCall. It also needs to drop unadmitted calls the same way and to know which window the page belongs to.

So I will widen dropped_ to hold gpointer. I will add a public holdUnanswered that takes the reference and keeps it, plus accessors for windowLabel_ and window_. I will switch take to holdUnanswered so there is a single path. I still need to check that whatever releases dropped_, in clear() and on teardown, unrefs each entry with g_object_unref and never relies on the request type. A test should confirm that a dropped message and a dropped request both stay unanswered, and that both references are released on reload.